The fuzz harness's expected answer for a one-digit "+CWJAP:" join error repeats, by hand, the same length, prefix, digit and CR LF checks the reply recogniser now makes itself. A shared mistake would pass unnoticed. The harness should judge these lines independently, by the pattern the module's documentation gives.

Today the harness's isOneDigitJoinError takes a line to be a join error when it is 10 characters long, begins with "+CWJAP:", has an ASCII digit at position 7 and ends with "\r\n". The recogniser is dropping its QRegExp for a shape check that does the same arithmetic: the prefix size plus three, then a digit range test and an endsWith. If the oracle does the same sums, an off-by-one or a wrong bound made in one place could just as easily be made in the other. The fuzzer would then see the two agree and report nothing. So I want the oracle to state the rule differently: the documented regular expression ^\+CWJAP:[0-9]\r\n$, case-sensitive, tested with exactMatch. I keep it in a function-level static so it is compiled once, not for every input, and I add the QRegExp include.

Near-misses should stay a disagreement the fuzzer can find. These include two digits, a bare "\n", text after the CR LF, and digits outside ASCII. QRegExp's [0-9] is a code-point range, so it probably accepts only ASCII digits, which matches the intent. Seeds worth keeping are "+CWJAP:5\r\n" and those near-misses. They check that expectedSignal and recogniseReply agree on WIFI_DISCONNECTED versus the plain join reply.